The events tests build the 32-byte current-time record (0x0004) by hand in a private helper, and other detection tests spell out the same record and reply frames again and again. I want one shared way to build these so the tests agree on the record layout.

Right now this file defines its own TimeRecordBytes(status, second). It returns 32 bytes: channel 0xFFFF in the first two bytes, the year 2026 at offsets 12–13, 12 and 13 at offsets 14 and 15, 10 and 11 at 19 and 20, the given second at 21, and the status little-endian at 30–31. EventsRig::Second feeds that record as 0x0004, then a satellite-count reply, then ticks the host. The detection tests probably use a different TimeRecordBytes that takes three arguments (channel, status, second). Two helpers with the same name but different argument lists, each with its own copy of the layout, invite drift and confusion.

I'm dropping the local helper and having Second call a shared CurrentTimeBytes(status, s). I'll put that builder next to the other rig helpers, though where it lives still needs a check. I'm keeping the name distinct from TimeRecordBytes instead of overloading it, so a call site shows which builder it uses. The shared builder has to produce exactly the same bytes as the local one, including the second byte at 21 and the status at 30–31. If it does, the events tests should report the same events as before, and that is what they should confirm. The kNotSynced and kAntennaFault status bits stay as they are. In the detection tests, the repeated LinkFrame setup becomes a single Feed(d, code, payload). This also sets f.cmd, which several inline copies left unset.